The daemon test that sends a four-million-element CBOR array frame measures peak memory, but under the address sanitizer it only holds because the bound has room for the sanitizer keeping freed memory back. The measurement should reflect the daemon's own use. The /proc reading helpers should also not live in the flood support code, since tests with no flood need them.

Today this test starts a plain RunningDaemon and compares peak_resident_bytes before and after sending the frame. It expects growth below eight times the payload size. Its comment says the frame costs up to five times its size under ASan, because the sanitizer's allocator holds freed pieces back. The large-log follow test already handles the same problem. Its local with_memory_of_its_own sets ASAN_OPTIONS to turn off the quarantine and stack-use-after-return, so the daemon's peak is its own. That test also has its own VmHWM reader, which duplicates peak_resident_bytes from flood.hpp.

I'll move resident_bytes, peak_resident_bytes, thread_count, mebibytes and open_sockets, along with the ASan environment helper, into a shared process_readings header, probably with its source, under the name environment_for_memory_bounds. Both memory tests then start their daemon with that environment. This test includes the new header instead of flood.hpp. Every other test that uses those readings, including the flood tests, has to include it as well. With the sanitizer's slack gone, I rewrite the comment to say the frame costs about twice its size while its buffer grows. The bound of eight times the payload stays the same. It still separates a value tree, which costs about 65 times, from holding just the frame.